Within one second, the recent-files list should order entries by which was used last in this run. That order now lives in a side table keyed by entry address. Every path that drops an entry must also clean that table, or a stale slot can misorder the list. The order should stay with the entry itself and never go stale.

Time stamps keep whole seconds only, so UsedLater breaks ties with a per-run use number. Today TRecentList keeps that number in uses_, an unordered_map from entry pointer to a counter. NoteUse fills it from Add and from Find when touching. Remove, RemoveUnstuck, Clear and Load all have to erase from it. That bookkeeping is spread across the class. Any path that frees an entry without also erasing its slot, possibly the trimming in Arrange (it still needs a look), leaves a dangling key that a later allocation at the same address could inherit. I could audit every removal path instead, but storing the number as a UseOrder field on TRecentFileObject removes the problem entirely: the number lives and dies with the entry.

With that, UsedLater no longer needs the list. It becomes static, the sort lambda in Arrange stops capturing this, and all the erase calls go away. lastUse_ stays on the list as the counter. Clear and Load do not reset it, which is fine because it only has to grow. Entries read by Load start at 0, so among them equal seconds tie and stable_sort keeps their order. A test should cover two uses within one second ordering by the later one, and a removed-then-added entry ordering correctly. It should also check that loaded, untouched entries keep their relative order.